When the JSON reader meets a string containing escapes, it builds the decoded text in an ordinary heap string before copying it into the arena. That buffer sits outside the page memory the document uses, so one very long escaped string (megabytes of decoded text) can grow without being counted against the memory budget, and hitting the limit does not fail the file. The decoded text should be gathered in budgeted page memory, and running out should fail the file cleanly. Escaped strings should still decode to the same text as their unescaped equivalents, even when they are very large.

Today `Reader::scratch` is a `std::string`. `read_escaped_string` fills it with the decoded text: `append_utf8` pushes the bytes of each code point, and the unescaped runs are presumably added as ranges. On the closing quote it does `r.arena.copy(r.scratch)`. The arena and the gather stacks live in page memory that counts toward the budget, but this scratch string uses the general heap. A single huge string with escapes therefore makes a large allocation the budget never sees, and that goes against the point of having the budget.

I'll replace it with a small class, `DecodedText`, built on `ByteBuffer` from base/byte_buffer.h, so the bytes live in page memory like the document. It needs only the operations the decoder uses: `assign` of a range (clear, then append), `append` of a range, `push_back` of one char, and a `view()` for the arena copy. Growth goes through one `make_room` that returns early if there is enough room already. Otherwise it reserves the largest of the needed size, twice the current capacity, and 64. Doubling keeps appends amortised, and the 64 floor avoids tiny reservations at the start. If `reserve` reports failure I throw `std::bad_alloc`, which fails the file. I'd rather not thread a `failed` flag through every push in `append_utf8`. I also keep the check in `push_back` inline so the common path stays cheap.

Edge cases: `append` with an empty range must not call `memcpy` on a possibly null data pointer, so I guard `n != 0`. `assign` reuses capacity across strings, so later escaped strings in the same file don't reallocate. I still need to check how `ByteBuffer::reserve` behaves and that `set_size` with the new size is valid. I also need `<algorithm>` for the initializer-list `std::max`, plus `<new>` and `<cstring>` if they are not already included. `append_utf8` changes its parameter type, and the return path copies `scratch.view()`.

For tests, the large-case list should get a string of many `x\/` repetitions, paired with the expected decoding as `x/` repetitions. That yields megabytes of decoded text, confirms it matches the unescaped form, and exercises growth well past the initial reservation under the budget.